Notes entered from a MIDI keyboard into a channel editor are not heard the way a typed note is. A keyboard entry can write octave steps around the note (for example ">c<"), so the note does not sit at the insertion point. Clicking a note in the song view does not sound it either. Both should sound the note with the channel's voice, and a keyboard note should follow the Hear Notes While Typing option. An audition also starts later than it should after the key. Its first sound should fall in the first output buffer rendered after the key, so the note feels immediate.

Right now the audition code has `auditionAt`, which sounds a note starting exactly at a column of a verse, and `auditionNote`, which sounds a given note text at the editor's caret. Neither fits a MIDI keyboard's entry. The note is written at a position in the editor's whole text and can be preceded by "<" or ">" octave steps. What I need is to find the note itself. Starting from the written column, I read MML commands and skip only OctaveUp and OctaveDown, and blanks, which `readMMLCommand` presumably passes over. I return the first note's column, or nothing if any other command comes first. That way a rest or an "l8" is never mistaken for the entry. Then `noteStartingAt` and `auditionText` do the rest, as for a click, so the note gets the tempo, octave and voice in force at that column, and the octave steps before it count.

The new `auditionWritten` converts the document position with `findBlock`, so it handles any verse. It rejects a bad channel or an invalid block, and it respects `hearNotes` and `idle()` like typing does. Clicks in the song view go through `auditionAt` regardless of that option. Column bounds need care: a negative column or one at or past the line's end gives nothing. For latency, `sound` should ask the engine for `playMMLAtOnce` instead of `PSG_PlayMML`. The engine then starts the note's first tick before the next block it renders, so the note does not wait for the next tick. The application has to connect `MidiCommands::noteWritten` and the song view's `noteClicked` to these calls.

Tests should pin `noteAfter` on cases like "c8 d>c<" at 4 giving 5, "o4 << c" at 3 giving 6, and "l8 c" or "r c" giving nothing. The timing test should check that the first sample of the audition lands in the first buffer rendered after the key, wherever on the beat the key falls.